The rule for finding the desktop session bus without starting one is private to the keyring code. It takes the session-provided address (unless it is autolaunch) or else the user bus socket in the runtime folder. Other parts of the application that talk to the session bus need the same rule, because asking Qt or GLib for "the session bus" can launch a bus daemon that outlives the program. Keyring behaviour must stay exactly as it is.

Right now `sessionBusAddress()` sits in the anonymous namespace of the profile key source. It reads `DBUS_SESSION_BUS_ADDRESS` and returns it unless it starts with `autolaunch:`, in which case it returns empty. If the variable is unset, it falls back to `XDG_RUNTIME_DIR` + `/bus`, but only when that directory is absolute and `stat` reports a socket. It returns empty otherwise. `keyringAvailable()` calls it and treats an empty result as "no keyring", so the key file takes over.

Other code in the application needs the same guarantee of never triggering dbus-launch. Copying the function would let the two rules drift apart, so I am moving it into a shared app-level session bus helper and including that header here. The body stays as it is. Once it leaves this file, the `QDir` and `sys/stat.h` includes are no longer used here, and they go with it. The long explanation of why the library's own idea of the bus is avoided moves to a short comment at the call site in `keyringAvailable()`, so the reason stays visible where it matters. The other callers that currently ask Qt for the default session bus probably need to switch to the helper, and I should check each one.

A test for the helper should pin down four cases:
- an `autolaunch:` address yields empty;
- an explicit address is returned unchanged;
- with no variable, a relative runtime directory or a non-socket `bus` entry yields empty;
- a real socket yields a `unix:path=` address.

`keyringAvailable()` should still return false when there is no bus.